The verifier application cannot yet produce the standard report printout. The printing layer has a slot for drawing that report, but the verifier never fills it, so a request to print the standard report has no page painter to run. The verifier should print the standard report like its other pages.

CreateVerifierForms builds the verifier's forms in sequence: CalibrateForm, PrintForm, DetailsForm, ScanCSVForm and so on. The printing code appears to dispatch page drawing through a registry that PrintPainters() returns, and its StandardReport member is what draws that report. This startup code never assigns it, so the verifier has nothing to paint for that report. I intend to assign PrintStandardReportPage to it here, which means including printing.h and standardreport.h. Registering from the application keeps the printing layer free of a direct dependency on the report code, and other executables can wire in their own painters or none.

I am placing the assignment right after PrintForm is created. If the print form reads the painters in its constructor, it would see the slot before it is filled, so I still need to check how TPrintForm uses PrintPainters(). I also need to confirm that printing code checks for an unset painter, because other hosts may never fill it. A test should confirm that PrintPainters().StandardReport points to PrintStandardReportPage once CreateVerifierForms returns.